The device view source does not match the project's formatting rules, so running the formatter over it rewrites several places. The part-name table packs several entries onto each line. Some calls run past the column limit, and one short call is wrapped when it would fit on a single line. Because of this, every touch of the file mixes real edits with layout noise, which makes reviews harder. The file should read as the formatter would leave it, with the same behaviour, so that later changes to it show only what they actually change.

The device view looks up six named child parts through the `kParts` table, and each entry pairs a name with the line of its missing-part text. At the moment the table packs three entries per row, with hand-aligned padding. Three other spots are off in the same way. The `AddHandler` call that registers `OnSupportClick` breaks its arguments under the open parenthesis, which pushes them far to the right. The `LRegistryKey` construction in `ShowInstalledVersion` is one line that runs past the column limit, which is probably 120. `SetAttachedState` wraps its `SetText` call even though the whole call fits on one line. None of this is wrong at runtime. It is simply not what the formatter produces.

I want the file laid out exactly as the formatter would leave it, and I don't want to reshape anything by hand in a way the tool would undo. The table gets one entry per line, which also makes the pairing of name to line number easy to read and to extend. The long `AddHandler` call breaks right after the open parenthesis and carries its arguments on a continuation indent. The registry key construction moves its `new` expression to the next line. The `SetAttachedState` call joins back into one line. I leave the lookup order, the indices into `kParts`, the handler arguments, the exception text and the return codes as they are. The only change is whitespace and line breaks.

The neighbouring panels are being brought into the same shape: their part tables go one per line, and their handler registration calls are rewrapped. Keeping this file consistent with them matters more than any one layout preference. Whether any other file in the project still disagrees with the formatter needs a separate look.

Since the behaviour is meant to be untouched, the existing UI tests for the device view should pass unchanged. I would confirm that the six parts are still found by name, that a left click on the support button still reaches `OnSupportClick`, and that the attached-state label still switches between its two strings. What really pins this work down is running the formatter over the file and getting no further changes.